Every message schema declares its field list, kFields, as a bare std::tuple of DK_RITHMIC_FIELD entries. Nothing in that type marks it as a schema field table, so the serialisation code cannot tell a field list apart from any other tuple, and it cannot attach schema-specific behaviour or checks to it. I want every schema to declare its fields through one dedicated, constexpr-friendly table type. That covers order, market data, PnL, account and replay messages, and the single-field TemplateStub. The field ids, names and order must stay exactly as they are, and the wire behaviour must not change.

Each Schema specialisation today has a kName and a kFields built with class template argument deduction as std::tuple{DK_RITHMIC_FIELD(...), ...}. In this file that covers RequestNewOrder, RequestModifyOrder, RequestCancelOrder, RequestOcoOrder and ResponseOcoOrder. The entries pair a member with a numeric Rithmic field id such as 110100 for symbol or 154008 for account_id. Within each table the ids happen to run in ascending order. A plain tuple gives that list no identity. Any generic code that takes a schema's fields has to accept any tuple, and there is nowhere to put table-level logic such as lookups or compile-time consistency checks. Adding one dedicated type and using it the same way everywhere fixes that at its root.

I am keeping the declaration syntax almost unchanged: a brace-initialised, deduced constexpr object that swaps std::tuple for the new table type. That means no schema has to restate member types and the macro stays untouched. The alternatives would be wrapping the tuple inside a struct or converting it through a factory function. Both would make every one of these many declarations noisier for no benefit. I switch every schema in the same change, including the other message files, so no code path has to handle both forms.

There is one edge case. TemplateStub declares a single field. With std::tuple, deduction from a single argument can interact with the copy deduction candidate, so the new type's deduction guide must yield a one-entry table there. Whatever walks kFields today, probably through std::apply or std::get, still needs a look so that it accepts the new type. A test should static_assert that each Schema's kFields has the table type with the expected entry count. It should also round-trip an encode and decode of at least one multi-field message and of TemplateStub, confirming the ids and values come out exactly as before.